The tool buttons that open their menus at once (the budget screen's menu, the register's filter menu and its account button) cannot be opened from a screen reader. Qt gives such a button only a ShowMenu action, and that action opens nothing, so a user who relies on assistive technology is stuck while a mouse user simply clicks. Both Press and ShowMenu should open the same menu a click opens. The filter button should also say in its description when a filter is on, as its filled symbol already shows sighted users.

The accessibility layer already takes over the interfaces of some widgets, such as painted charts that carry lines and label groups read as one element. Every other widget gets Qt's stock interface. For a QToolButton in InstantPopup mode, that stock interface offers ShowMenu alone and opens nothing when it runs. So assistive technology sees these buttons but can do nothing with them. The fix is a menu-button interface with role ButtonMenu that offers Press and ShowMenu and queues showMenu on the button. It has to be queued because the menu runs its own event loop, and the screen reader's call should return before that loop starts. Each of the three buttons then needs to be registered with the new readAsMenuButton. Where that happens still needs a look, and so does whether RegisterViewWidget already exposes accountButton().

This file holds the tests. It needs a helper that runs an action on a node and reports which menu opened. The hard part is the same nested loop: once the menu opens, the test cannot check it from outside until the menu closes again. So I start a zero-interval QTimer before running the action. The timer is not single-shot, so it keeps firing on every pass of whatever event loop is running. As soon as QApplication::activePopupWidget() is a QMenu, it records that menu in a QPointer and closes it. After runAccessibleAction, QTest::qWaitFor spins until the pointer is set. If the action is refused, or no menu ever appears, the helper returns nullptr rather than hanging.

The test builds the March budget and then checks three things for each of the three buttons. The node's role is ButtonMenu. Both showMenuAction and pressAction open a menu. The menu that opens is exactly button->menu(), not some other popup. The failure message names the button and the action, so a broken pairing is easy to find. The checks sit inside a lambda, where QCOMPARE only returns from the lambda itself. So I check QTest::currentTestFailed after each call for the register's two buttons, to stop before later buttons act on a bad state.

Last, the test pins down the filter wording. At first the filter button's description must not contain "filter is on". Then I trigger the "Only lines that need a category" entry from the button's own menu. After that, the description must become exactly "A filter is on". I use QTRY_COMPARE because the description may only update after events are processed. The code that sets this description probably lives in the register view and still needs checking.